When the preview list has no model attached, it should act like an ordinary percentage list. Today it silently ignores requests to scroll to an item and drops vertical content scrolling, so a model-less list cannot be scrolled properly. Scrolling should fall back to the base list's behaviour.

ListeApercu overrides scrollTo and scrollContentsBy so that, with a model, only lines scroll: scrollTo maps the row to MontrerLigne(mModele->Debut() + row), and a vertical move calls Placer with the scroll bar's value unless mSynchro is set. Without mModele, though, scrollTo does nothing and discards the hint. scrollContentsBy still passes the horizontal part to ListePourcentages, but it never passes the vertical part. So the widget used on its own, before or without a model, loses the base class's normal scrolling.

I will return early when mModele is null and hand both calls, hint and both deltas included, to ListePourcentages. That is cleaner than adding else branches to each check. It also lets me drop the mModele test from the remaining conditions. The model case stays as it is: dx goes to the base with dy zeroed, dy goes through Placer, and mSynchro still guards it. A test should check that a model-less list scrolls vertically through both entry points, and that the model-backed path is unchanged.